Every test suite that runs against a private CUPS daemon repeats the same setup steps: skip the test when CUPS is unavailable, create and start the daemon, add the queues, and keep the daemon in its own member. The monitor tests and the end-to-end print charging tests both copy this block. I want that startup written once and shared, so the suites stay consistent and a new suite does not have to copy it again.

Right now MonitorOnCups::SetUp asks CupsDaemon::unavailableReason() and calls GTEST_SKIP when it returns a reason. If not, it builds a CupsDaemon into its own unique_ptr member, asserts start(), and asserts addQueue for "pdf" and for "raw" with a true flag. PrintChargingEndToEnd does the same for "laser" and "photo". I'll move the skip, the start, the queue creation and the daemon member into a gtest base fixture with a startDaemon helper that takes a list of queue specs. Each suite then inherits from it and no longer declares its own daemon. The queue name and the optional flag become brace-initialised entries, so {"raw", true} keeps its meaning.

Because the helper runs as a function, GTEST_SKIP and ASSERT inside it only return from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE and check IsSkipped() right after it. Otherwise SetUp would carry on into daemon->base() with no daemon. The "photo not in printer table" note becomes a plain comment. Anything else that includes cups_daemon.h and sets up a daemon by hand probably needs the same treatment. The tests themselves should pass or skip exactly as they did before.